The demo game's start-up common event waits, takes a name, loops and branches, but it never plays music, flashes the screen, saves a screenshot or downloads anything. Those interpreter paths get no exercise from the demo. I want the generated game to optionally play its first BGM row, flash red and save the screen into a Shots folder at start-up. When the demo tool is given `--web-port N`, the game should also fetch a greeting text and a picture from a loopback server on that port and show both with the download status. The tool should write the files such a server would serve.

Right now AddStartUpCommonEvents takes only the CommonEventFileContent and builds a fixed script. It starts with Wait(30), then the text-entry name box, then the variable, loop and branch work. StartupGameContent calls it when options.startUpCommonEvents is set. Nothing in the generated game touches sound playback, the system commands for making a folder and taking a screenshot, or the download command. So those paths only get reached by hand-built games.

I'll add two switches to StartupGameOptions: a bool openingMedia and a string downloadBase. Both default to off or empty, so existing callers and tests keep producing the same start-up event. AddStartUpCommonEvents then needs the options, which means its signature changes and so does its one call site in StartupGameContent. When a switch is on, its lines go in front of the existing Wait(30), so the media and the downloads happen before the name prompt.

I'll build the two groups as separate functions that return plain EventLine vectors, OpeningMediaLines and OpeningDownloadLines. That matches OpeningPictureLines, and a test can inspect the lines directly. The start-up script is an EventScript, though, so I replay each line through Command, passing args[0] as the command code, the rest of args as arguments, and the line's strings. A shared builder would also work, but the per-line replay keeps the functions usable on their own.

The ordering inside each group matters. For the media lines, the screenshot waits five frames after the 45-frame red flash starts, so the flash is visible in the saved image. System command 16 makes the Shots folder before 17 saves Shots/start.jpg into it. For the downloads, both requests wait. The greeting goes into string variable 0 (3'000'000) as text only. The picture lands at kStartupWebPicturePath, which is Data/Picture/Web.png. After that, system value 48 (9'000'048) is copied into normal variable 1 (2'000'001). The text picture shows \s[0] and \v[1], and picture 4 is shown from "Picture/Web.png". I'm assuming that path resolves below Data the same way the header constant places it, and that still needs a look in the interpreter. Since only the last request's status is captured, a failed greeting followed by a good picture would still report success. The comment says "last request", so that is honest.

WriteStartupWebFiles creates the folder, writes greeting.txt and a 96-pixel PNG made from MakeFaceSheet, and returns false with a message if either stream failed. The create_directories error code is swallowed, but a missing folder will make the stream open fail, so the stream check catches it. In the tool, `--web-port` takes the next argument through atoi and rejects anything outside 1 to 65535 with the usage message. The tool still has to build the loopback base URL from the port, set downloadBase and openingMedia, and call WriteStartupWebFiles on <folder>/web. I should check that the rest of main does that consistently.

Tests should pin several things down. With both switches off, the start-up event's body stays the same. With openingMedia on, the sound, flash, wait and the two system commands come first, with their strings "Shots" and "Shots/start.jpg". With a downloadBase, the download URLs are base plus "/greeting.txt" and "/web.png", and the picture target is kStartupWebPicturePath. WriteStartupWebFiles should produce both files with the greeting text and valid PNG bytes, and it should report an error for a folder it cannot write.